When the program starts from a database that lies on a network drive or on another computer's shared folder, it says nothing, yet file locking over the network is not dependable. Two programs writing at once can damage the records. The operator should be warned once, over the main window, and should then be able to go on working. Separately, Windows machines without the Persian faces currently show the wrong fonts. The font files installed beside the program should be used.

Today startApplication opens the database, finishes the font warm-up, calls tellRecordsOpenToOthers over the main window, and returns. Nothing checks where the file lives. I want a second notice, tellDatabaseOnNetwork, built the same way. It returns at once unless platform::onNetworkStorage(path) says the path is on a network drive or share. Otherwise it shows texts::kDatabaseOnNetwork with the path, using the same exclamation and right-to-left style as the other notice. It does not refuse the start. Refusing would lock out setups that work now, and the text itself tells the operator the program goes on. I call it right after the open-records notice, so both appear over the finished window and only on a successful start. It belongs before the return inside the try, so a failure in it is caught the same way. The storage test belongs in platform/storage.h, so that header has to be included. How it detects UNC paths and mapped or mounted shares still needs checking on each system.

For fonts, prepareApplication should load the shipped folder before fonts::startWarmup. The warm-up reads the font list, and the shipped families have to be in it. The operator-message entry point needs the same call. Tests should pin down that a missing folder yields no families, that a non-font file is skipped, and that a local path gives no warning.